The numbered test image gives every pixel a unique colour, so a pixel copied from the wrong place is caught. But a pixel blended with its neighbours comes out almost equal to a correct one and passes unnoticed. Tests should catch smoothing or interpolation too.

Today Numbered puts x and y in the low bytes of red and green. Blue holds bits 8–11 of x in its low nibble and bits 8–11 of y in its high nibble, so colours are unique across 4096 pixels each way. Neighbouring pixels differ by only one step in red or green. An average of two or four neighbours therefore rounds to a value that looks like one of them, and a comparison probably cannot tell it from an exact copy. I want a channel where neighbours differ sharply, so that any blend lands on a value no real pixel has.

I take blue's top bit for a chessboard, ((x ^ y) & 1) << 7. Neighbours then differ by 128 in blue, and blending leaves a middle value. That leaves seven bits, so I keep three high bits each of x and y. Uniqueness shrinks to 2048 each way. I still need to check that no test uses a larger numbered image, which would now repeat colours. The alpha formula stays as it is. The comment has to state the new 2048 limit and the chessboard. A test should pin down that nearest-neighbour scaling keeps exact colours. It should also show that a smoothed or bilinear result differs from the expected pixels.